The charges of the species and ion pairs are read from the parameters sheet without any check. A mistyped value, such as 20 instead of 2, goes straight into the ionic strength and quietly swamps it, giving wrong chemistry and no warning. The read should reject any charge outside a plausible range for a soil solution, say why it did so, and point to the cell.

In leerParametros, the species charges (row 4, columns 2 to 12) and the ion-pair charges (rows 10 and 14) go through plain numero calls with no description and no range. The conductivity coefficients next to them already pass a label and a RangoEntrada (kConductividad), and the log K values have kLogKDebil. So numero already supports a label and an optional range, and the charge reads just never used them. A bad charge has an outsized effect because the ionic strength weights each ion by the square of its charge. One wrong cell can dominate the whole solution, and nothing downstream would flag it.

I am adding a kCarga range from -4 to 4 next to the other ranges, with a reason in the message, and passing "the charge" and &kCarga in both charge reads. The bounds are symmetric because the sheet may hold charges either signed or as magnitudes, and I don't want to reject either form. Four is the most charge any ion or ion pair of a soil solution carries. I reuse the existing mechanism so the error format matches the other parameters, instead of writing a separate check after reading. A test should load a parameters sheet with a charge of 5 or -5 and expect the error naming the cell and the 4-charge reason, and it should accept ±4 and 0.